The test helper that catches message boxes records only a box's caption, its text and which window had the focus when it appeared. Tests cannot check which window owns a box, so a box that comes up unowned, or owned by the wrong window, goes unnoticed. They also cannot check whether the box shows an error, warning, information or question icon, so a message can quietly carry the wrong severity. Each caught box should also record its owner window and which standard icon it shows, or that it shows none.

Right now the catcher's hook finds the box and reads its caption with GetWindowTextW and its message from the static control with id 0xFFFF. It takes GetFocus() at that moment, pushes those three values into boxes_, and dismisses the box by posting IDOK. I want two more fields on each record: the owner, which GetWindow(box, GW_OWNER) gives directly, and the icon, as an MB_ICON* flag or 0 when the box shows none. Both have to be read inside the hook, before the posted IDOK closes the box.

The icon is harder, because once MessageBox has built the box its style flags are gone. What is left is a child Static control styled SS_ICON. Its STM_GETICON handle can be compared with the shared system icons that LoadIconW(nullptr, IDI_HAND / IDI_EXCLAMATION / IDI_ASTERISK / IDI_QUESTION) returns. I expect these to be the same shared handles MessageBox uses, though I should confirm that on the target system. The alternatives are worse: reading the icon's bitmap would be fragile, and guessing from the box's sound or layout isn't possible.

Edge cases matter here. I walk the children with GW_CHILD and GW_HWNDNEXT. I match the class name without regard to case and mask the style with SS_TYPEMASK, so a text static is never taken for the icon. A null handle from STM_GETICON must not match anything. An unknown icon returns 0, the same as no icon. Call sites that build these records with brace initialisers probably need a look now that the struct has two more members. A test should show a box of each icon kind, plus one with no icon, and check both the recorded flag and the owner.